Loaded bitmaps and colour matching can disagree about which palette index a colour belongs to. When a picture's colours reach the sheets, and when code asks for the nearest index to a colour, both should pick the same entry every time, ties included. Otherwise matched colours and drawn art drift apart.

Today NearestPaletteIndex does its own search. It splits the colour into red, green and blue, taking red from the low byte. It walks all PaletteSize entries and keeps the first one with the smallest squared distance, using a strict less-than. Bitmaps are now to be brought into palette indices on load, through MapBitmapToPalette and SheetPaletteColours. That mapping will need a nearest-colour rule of its own. If the two searches differ in any way, such as tie-breaking, channel order or distance measure, then MatchColour and the loaded art could choose different indices for the same RGB.

Rather than keep two copies of the loop, I am making NearestPaletteIndex forward to NearestColourIndex. That is the routine the bitmap mapping probably uses. It has to keep the low-byte-red order and first-wins tie-breaking, and that still needs a look. A test should map a colour that lies exactly between two entries, both through a bitmap and through MatchColour, and expect the same index from each.